The public headers are included from both C and C++, but nothing checks that the device, driver, input-report, region-info and feature-status records come out the same size and shape in both languages. If a C driver and the C++ library disagree, fields past the first mismatch get corrupted silently. The background read loop, which delivers reports until it is told to stop, and the path that parses and dispatches driver-supplied input reports also have no tests. I want tests for all three, so that layout drift and broken delivery fail the build instead of showing up in the field.

The test file already drives opening, reading and feature requests through the simulated driver, including across threads. Nothing in it looks at the records from the C side, though. A C++ `static_assert` cannot catch this, because it only ever sees the C++ compiler's view of the header. The mismatches I worry about are enum sizing, boolean members and padding around platform types such as `pthread_t`, and those only show up when a real C compiler lays the structs out.

So I want a small translation unit compiled as C that reports `sizeof` and `offsetof` values. I'll expose it through one `extern "C"` function that takes an index, which keeps the link surface to a single symbol. On the C++ side I build the same eight values in the same order and compare them entry by entry, streaming the index into the failure message so a mismatch names the record. Besides the five record sizes, I check the offset of `parameters` in `inkora_device`, `input_report` in `inkora_device_driver` and `hid_report_map` in `inkora_device_os_params`. These sit after members whose layout could differ between the languages. The new C source still has to be added to the test build, and its index order has to match exactly.

For the read loop I open `pad(1)` with the startup poll interval set to 1 ms. I register a counting callback and start `inkora_device_read_until_done`. Once the loop is running, the thread handle in `parameters.readUntilDoneThread` should no longer be the value-initialised `pthread_t`. That comparison probably relies on `pthread_t` being a scalar, as it is on Linux; that still needs a look on other targets. I queue three coordinate reports and poll with a bounded wait of 2000 one-millisecond sleeps rather than a fixed sleep. The counter is a `std::atomic<int>` because the callback runs on the loop thread. After `inkora_device_read_done`, the device must be closed and the thread handle reset, which shows the join actually happened.

For `inkora_get_driver_input_report` I use the scripted pad directly. I feed it three reports in turn. With no callback list, a coordinate report must deliver nothing and must not crash. After a list holding `record_input` is installed, the same coordinate report is delivered. Finally an unknown report ID, 77, is dropped. The test then checks for exactly one delivery, type 1, the raw bytes kept intact, and y decoded as 8 from the little-endian pair.

Alongside the tests, the real device read path needs a guard. `select` cannot watch descriptors at or above `FD_SETSIZE`, so a handle that is negative or past that limit, or a wake descriptor past it, should get an error return instead of an out-of-range `FD_SET`. The simulated driver never hits that path, so these tests will not exercise it.